The settings key-table tests break whenever anyone adds, drops or moves a key. They pin the table's length, a long list of fixed indices, enum-to-name pairs, and individual defaults and sizes. Most of those values are already covered by the loading and typed-access tests. Every table edit means renumbering a page of assertions that catch nothing new. I want the table tests to check properties that must always hold, so they survive ordinary edits and still catch a broken or ambiguous table. The neighbouring settings tests should likewise be shorter and less repetitive.

The key-table tests currently check four things. They check the section names at 0 and 6 and all seven "Tidewell…" file names. They check `kSettingCount` of 98 and about twenty hard-coded `FindSetting` positions, which the test comment itself calls fixed positions that move when a key is added anywhere before them. They check a list of enum constants against names, and a block of defaults, sizes and types. The loop over the whole table and the "Q" pairing of print sizes are the only parts that state an invariant: each key unique within its section, sections in order, non-number keys with a default text, and each landscape size key being its portrait key with a "Q" in front. Everything else is a snapshot of the current table.

That snapshot is the problem. Inserting one key shifts every later index, so the count and most position checks fail even though nothing is wrong. The defaults block admits, through its comment, that loading already checks most defaults. The values it keeps are ones loading replaces or never reads. The search-conditions tests already pin the `SearchEnd` default of 149747 by loading an empty value. So the snapshot costs effort on every edit and guards little.

I don't want to update the numbers again; that just repeats the churn. I also don't want to drop the table tests altogether, because the table is the single source for every key lookup. I want a check that adapts to any table. Inside the existing loop I will assert that `FindSetting(k.name)` returns `i` for every entry. That one line replaces all the position checks. It proves every name is found at its own slot, so a stale or miswired lookup fails. Because lookup is case-blind, it also fails if two keys anywhere in the table differ only in case or repeat outright, since the later one would resolve to the earlier index. That is stricter than the current per-section uniqueness and is what the profile code needs. I keep the portrait/landscape pairing, with "Q" prefixed to each of the ten `kSetSizeElement` names giving the `kSetQSizeElement` name. It is structural and cheap. The twenty default numbers go.

For edge cases I keep `SectionName` returning nullptr at 7 and -1. I keep one `FileSectionName` check, for the recent-file list, to hold the prefix rule. I keep `FindSetting` with "cText3" matching "CText3", with an unknown name giving -1, and with nullptr giving -1. The enum-to-name pairs lose their direct check. The typed-access and loading tests drive keys through the enum constants against named profile entries, so a mismatch probably shows up there, though I still need to confirm that. The per-key sizes such as 126 or 255 also lose their pins. Whether any loading or truncation test exercises them still needs a look.

The same pressure applies next door, so I'm tidying those files in the same pass. The separate start-value range tests become one table of key, stored value, `SettingsValues` member and expected result. The two search-condition tests become one row table covering `SearchEnd` and `Cond`, each row on a fresh profile. The percent-text cases merge into one table. The absent-key rhythm-label test folds into the replacement test by leaving `C4` unset and expecting "I Intuition". Each search-condition row keeps its own failure message, so a failing case can still be located.

What the tests must pin afterwards is that every table name maps back to its own index, case-blind and unique. Sections must stay in order, text keys must carry defaults, and each landscape print key must be its portrait key with a leading "Q". Lookup bounds and unknown-name handling must hold. Nothing should depend on where in the table a key happens to sit.